Worker threads report back to the main thread in several unrelated ways. A failed write ends in a callback invoked directly on the worker with the reopen result. Write errors and read progress go through posted calls, and a connection counter decides what is stale. Because these paths are separate, ordering is not guaranteed and there is no single place that drops the leftovers of an ended run. I want every report from the workers to travel one ordered route to the main thread. Tests and the UI should observe reopen results there, and reports from a disconnected run should be ignored.

Right now `RecoverFailedWrite` runs on the worker, calls `ReopenPort`, and then calls `OnPortReopened(reopened)` directly. The main form gets around that by re-posting through `PostForRun`, which captures `FConnection` and checks it later. Write errors use `QueueCall`, and begin-read uses `PostForRun`. So there are three mechanisms, and a worker callback that anyone can hang code on. Tests such as ReopenPortClosesAndOpensTheMaster set `OnPortReopened` and only write an atomic, so they do not run into this. Still, the contract is loose, and ordering between the different posts is not something I can reason about.

I plan to route everything through one queue of reports that the manager owns. The worker posts a `TReopenedReport`. The manager wakes its own receiver through a queued invoke and drains the queue in `ProcessReports`. Search results and refreshes it handles itself. Everything else goes to a single `OnReport` carrying a variant value and a run tag. I could keep `OnPortReopened` and make it queued, but then the other report kinds would still use their own routes. The form would also keep its connection counter, and that counter is really a property of the queue. With run tagging on the queue, `SetConnected` calls `NewRun()`, and `ApplyReport` drops anything whose run no longer matches. Write errors are shown regardless of run. Some edge cases need care. A wake-up still queued when the manager is destroyed is dropped by Qt along with the receiver. A search result left behind by a stopped thread has to be discarded in `StopThread`. An exception thrown by a search requester must not swallow the reports queued after it. The console runner also needs to drain the queue in its own loop instead of spinning `processEvents`.

These tests switch to `OnReport` and filter for `TReopenedReport`. They should pin down three things: the reopen result arrives on the main thread, it arrives with the correct value after paced attempts, and it still arrives when the worker is stopped. The line fixture tests need the same update.